The carrier-based emptying still talks to the WordPress database through the old connection helpers. It glues SQL together as strings, quotes values by hand, and sends its whole transaction as one semicolon-joined batch that opens with START TRANSACTION and ends with COMMIT, then reads back one result per statement. The rest of the tool is moving to the shared session layer with named reads and changes. This path should move too, so that all database access goes one way and reports errors one way. The emptying must behave as before, including which table or step a failure is blamed on.

Today `emptyThroughCarrier` works through a `BlogConnection` taken from `run.wordPress`, and its helpers take one. `readIds` calls `executeSql` and then `storeResult`. `optionValue` builds a SELECT on the options table with `quotedLiteral`. A post's existence is checked with `SELECT COUNT(*) ... WHERE ID=`, and the count is read back. The final step collects strings into `statements`, starting with "START TRANSACTION" and ending with "COMMIT", joins them with ";\n", and sends them with `sendStatements`. Success then means `readStatementResults` returned one flag per statement and the last one is true. On failure, `results.size() - 1` is the index of the statement that failed. Index 0 gets its own "START TRANSACTION" report, and the error text comes from `serverError()`.

The sibling emptying code and the source and check readers are moving to `Session`, `Query`, `Change` and the prepared helpers in `reads::` and `changes::`. This file should follow so that one layer owns quoting, naming and result collection. I'll switch reads to `wp.read(...)`. Options go through `reads::option(prefix, name)` and posts through `reads::postsAt(prefix, {id})`. Because `postsAt` returns rows rather than a count, existence becomes `rowCount(found) == 0`, which also removes the separate field read. The sticky-posts reset becomes `changes::updateOption`. The guarded resets become `changes::updateOptionFrom(prefix, name, old, new)`, which keeps the rule that an option is reset only if it still holds the value read earlier. `optionValue` now takes the prefix instead of a prebuilt table name. The `options` string stays only as the place a failure is attributed to.

For the transaction, one `Exchange` with `transaction = true` fits better than keeping the hand-made batch. It lets the session own the start and the commit instead of treating them as pseudo-statements. The fingerprint checks become `Query` operations named "emptying_check". The deletes become `Change("delete_marked", ...)`, with the table passed as a `Name` parameter. The row conditions and the id selects are still spliced in as text, as they are today. The resets are appended after the deletes.

The failure indexing needs care. With no START TRANSACTION at position 0, `firstCheck` and `firstDelete` shift down by one. I take `outcome.done` to be the index of the operation that failed, clamped with `std::min` to the operation count. The old `failed == 0` special case for START TRANSACTION goes away, because opening the transaction is no longer an operation in the list. An early failure now falls through to the index-based attribution. When `send` itself fails, I build an `ExchangeOutcome` from `lastErrorNumber()` and `lastError()` with nothing done. The error text and the lost-connection test (`CR_SERVER_LOST`, `CR_SERVER_GONE_ERROR`) then read from the outcome rather than from the connection. Success is simply `outcome.complete`.

The rows-left count after an unclear outcome keeps its shape. It becomes a named `marked_rows_left` query with the table passed as a name, and any failure to read still leaves `left` at -1. I should still look over `Session::collect` and `ExchangeOutcome` to confirm that `done` means what I assume. I should also check that `Change` converts into `Operation`, so that inserting `resets` into `statements` compiles.

Tests should pin down the following:
- A full commit returns nothing.
- A changed fingerprint in the k-th table check is attributed to that table and not to a neighbour, now that the offsets have moved.
- A changed id set is attributed to the posts table.
- The page_on_front, page_for_posts and show_on_front resets apply only while the option still holds the old value.
- A page id that has no post row counts as gone.
- A dropped connection during the deletes leads to the rows-left recount rather than a plain statement failure.